Several launch behaviours look like mistakes but are deliberate, such as reporting the log file's URL only while the default log type is enabled. Each needs a note naming the scenario test that pins it. The launch path must also follow the mode's changed start message.

In applicationDidFinishLaunching the file URL goes to osLog only when osLogDefaultTypeEnabled() holds. Someone reading it could "fix" that by logging unconditionally, which would break the trace that ScenarioTest.TraceOfEverySink/AfterRebootThenTheLeastResultWithDefaultLogTypeOff expects. I am adding a short comment that names that case rather than changing the behaviour. The same goes for the related notes elsewhere: the double blank in the after-reboot status text, the timer ordering, the blocking pause and the timer left running.

The mode's start member no longer comes as a value. It is probably held by pointer now, so osLog gets *mode->start and writeLog gets mode->start->text(). I still need to check its declaration and confirm that every mode sets it, since it is dereferenced without a check. A test should keep the started trace text identical for every mode.